Every Qt-based benchmark executable carries its own hand-written main, and the copies have drifted apart. Some force the offscreen platform while others respect a QT_QPA_PLATFORM the user has already set. Only some install the font substitutes, and only some reject unrecognized command-line arguments. The benchmarks should all start up the same way, so they behave predictably and their results can be compared.

The font-list benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers. The other Qt benchmarks each do something slightly different. Several call qputenv unconditionally, one uses QGuiApplication instead of QApplication, several call InstallFontSubstitutes, and none of those others check unrecognized arguments. The cause is plain copy-paste drift. Patching each copy would only let them drift again.

So I'm moving the start-up into one shared header, QtBenchMain.h, with a quirel::bench::RunWithQt(argc, argv) entry point, and every main becomes a single call to it. The helper should keep the user's QT_QPA_PLATFORM when one is set, and it should keep the unrecognized-argument check. Whether it builds a QApplication or a QGuiApplication, and whether it always installs font substitutes, still needs a look. Widget benchmarks need QApplication. Substitutes would change the font list this benchmark builds, so that needs checking too. A test should show a typo'd flag now fails every benchmark binary.